After an import, each run folder holds the analysis input, the locus table and the log, but nothing records which trio each family number in the input stands for. When an import splits into one folder per chromosome, there is no way to tell whether family f is the same child, father and mother in every folder. The import should write that list beside the other outputs, the log should mention it, and the import program's tests should check it.

Today the importer writes tdtinput.dat, tdtloci.tsv and, in each run folder, tdtimport.log. The trios behind the families of tdtinput.dat show up only as numbers. I am adding a fourth output, tdttrios.tsv. It has a header row, then one row per kept trio giving family, child, father and mother, in the order of tdtinput.dat. It is written wherever tdtloci.tsv is written. Because the list comes from the kept trios alone, folders that keep the same trios get identical files, so a later step can treat an exchange of family f in a replicate as one event across chromosomes. The refusal to overwrite existing outputs has to cover the new name too. The summary line naming the outputs must list it.

In this test file, anyOutput has to look for tdttrios.tsv. Without that, a failed run that wrote only that file would pass as producing nothing. The cleanup loop in the region-through-index test must remove it before the second import, or the overwrite check would make that import fail for the wrong reason. The VCF test should compare the written list with an expected vcf_tdttrios.tsv fixture, so the header, the column order and the trio order are all fixed. That expected file still needs to be created. The per-chromosome test and the helper that removes outputs in the other test files need the same new name.